The vocabulary lexicon that the build script generates handles governed objects (verbs like "meet" or "help", whose English object becomes something else in Urdu) through insert statements. Each governed verb carries its own insert and its own one-entry block in a separate insert rules file, so the number of rule blocks grows with the vocabulary. I want governed objects handled by one OBJ mapping rule instead, with one entry per verb. Each verb's own block should reshape the frame for an English object. The test suite has to check the new shape, not the insert one.

Right now the test checks governed objects by walking every headword of the compiled lexicon and looking for statements whose op is CMapRuleElement::kInsert. Each one must cache under OBJ and name a headword in VocabularyInsertRules.mlr. That headword has exactly one entry, conditioned on "(PRED == {verb})". The test counts these inserts, wants more than 20, and wants the count to equal the number of insert headwords. It also has a HasInsert helper and uses it to check that "meet" has an insert and "read" does not. That whole shape goes away once the generator emits a single OBJ rule, so the test has to be rewritten around the new one.

In the new shape the object rules compile to a file with exactly one headword, OBJ, holding many entries. I keep the "more than 20" bound on its entry count, because that is the same coverage floor as before. Each entry's condition still has the form "(PRED == {verb})", so I take the verb name from inside the braces. It sits between the ten characters of "(PRED == {" and the closing "})", so substr(10, size − 12). I assert the prefix first with rfind at position 0, so that a malformed condition fails with a clear message and does not produce a garbage substring. A SCOPED_TRACE on the verb makes any failure point to the right entry.

The link between the rule and the lexicon is now the verb's block, and no longer an insert statement. For each verb the block has to exist, and its first entry has to be the frame reshaping: condition "(PRED.GF == {SUBJ,OBJ})", so it fires only when the English verb actually has an object. What it writes to PRED.GF depends on which kind of object the verb governs. If the object goes into the ADJUNCT set with a postposition ("meet X" becomes X سے ملنا), the Urdu frame keeps only SUBJ. If it becomes the possessor of a light verb's noun ("help X" becomes X کی مدد کرنا), the noun stays OBJ and the frame is {SUBJ, OBJ}.

I tell the two kinds apart by the number of statements in the OBJ entry. Possessor entries have two, OBJ.POSS and CASE = {obl}. That assumption is fragile. It holds for what the generator emits, but if an adjunct entry ever grows to two statements the test will misclassify it, so I note the meaning inline. I scan the reshaping entry for the statement whose leftPath is PRED GF and compare its rightPath with the expected frame. I require that such a statement exists, and I do not assume a position for it.

The old spot checks on "meet" and "read" depended on HasInsert, which no longer means anything, so I drop the helper. In their place I check the Urdu predicate of each kind: "meet" maps to 'ملنا' and "help" maps to 'کرنا', through the existing PredOf helper. That pins one example of each object kind to its expected light or main verb. The header comment describing the block shapes the mapper relies on also needs to say entries of the OBJ mapping rule, not insert rules.

Outside this file, the build script has to emit the new rule file and stop emitting the insert file. The mapper probably needs to apply the OBJ rule where it used to expand inserts, and someone still has to check that. ExpectNoMessages still guards that both files compile cleanly with the shipped macros.